When a save or delete targets a row that another workstation has already deleted, the clerk currently gets an error report, as if the program had failed. That case is normal in multi-user use and should instead be a plain-words message that the record no longer exists. A truly unknown mode is still a program fault and should still be reported as an error.

Today the master-data test treats every failure in its table of cases the same way. Whether a row is missing or the mode is something other than "A" or "M", each call has to return false and add one error under the manager's module and procedure labels. A missing row, though, usually just means another workstation deleted it after this one read it. Treating that as an error report is wrong for the clerk. I want the managers to keep returning false for a missing row, add nothing to errors(), and tell the prompter "The record no longer exists; it may have been deleted." Unknown modes keep the error path.

In the test, each case already carries a number, so I can branch on c.number == notFound. Before each call I clear prompts(). A notFound case must leave the error count unchanged and leave exactly that one prompt text. Every other case keeps the existing checks on module and procedure. I also rename the test and its comment. The managers themselves need changing too, and the screens probably need to re-read their rows after the refusal.